When the window is minimised, the scene is not drawn. A screenshot taken then, whether by F12 or from the panel, saves a stale or empty frame. Scripted runs that save a screenshot at the end also come out wrong if the window is minimised during the run. A saved picture should always show the current scene.

Today DrawGLScene draws the scene and the panel only when `active` is true. This skips work when the window is minimised. SaveScreenshot still runs afterwards whenever F12 is pressed or the panel asks for kPanelScreenshot, so it reads back a buffer that was never drawn this frame. I will compute the screenshot condition once, before drawing, and reuse it both to force drawing and to save. That keeps the two checks from drifting apart. The help screen path (F1) stays as it is.

Forcing the draw only on the screenshot frame may not be enough for scripted runs. State left over from skipped frames, such as the drawn timing or the panel series, could differ. So when a run saves a screenshot, I also let it draw every frame, through a PlayTools flag that ScriptedRun::start sets when the screenshot option is non-empty. A test should minimise the window, then take a screenshot and check that the image matches the live scene.